Several source files, including the main editor window and its tests, do not match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping, brace-list layout and comment alignment, so every later edit in these files risks dragging unrelated whitespace changes into its diff, and any formatting check fails. Bring these files into line with the formatter's output exactly, so that formatting them again changes nothing. Nothing the program or tests do may change: tab order, field mapping, dialogs and messages must behave as they do now.

Right now the window source is hand-formatted in places the formatter disagrees with. The include block has QGuiApplication ahead of QGroupBox and "editor/bevel.h" ahead of "cardata/windows1252.h", both out of sorted order. The TForm1 constructor keeps its QWidget base initialiser on the signature line and wraps the window flags under it. The tabOrder list is packed in rows the formatter would rebalance, the button-click lambda is spread over three lines with its body alone in the middle, the spinEdits table pairs two entries per line, and the QMessageBox calls in mayWrite and Button9Click break at points other than where the column limit puts them.

None of this is a bug; it is layout alone. The need is consistency: once one file is clean, touching it later should produce a diff that contains only the real change. The test files have the same drift: a packed AllFields array, trailing comments aligned to a wider column than needed, over-padded macro continuation backslashes, long newRow chains, and POSIX headers sitting among the Qt and standard ones.

I want to take the formatter's output verbatim rather than hand-tune it or fence regions off with clang-format off comments. Some results read slightly worse, such as the spinEdits pairs going one per line, probably because of the trailing comma, and the test's QByteArray literal split across several lines, but carving exceptions would bring back the very inconsistency I am removing, and the next person who runs the formatter would undo any hand layout anyway. For the includes I accept whatever order the configuration produces, including the system headers in the test file moving to the top, which is probably a category rule rather than plain alphabetical sorting.

The edge cases are places where reformatting could change meaning, and I need to check each one. The test's "\x01\x9D" "ce" must stay as two adjacent literals; joining them would let the hex escape swallow the following letters and change the bytes. The formatter only re-indents it, so the split survives. The VERIFY_DIALOG macro must keep a backslash on every continued line. The tabOrder list must keep the same widgets in the same sequence, from ListBox1 through Button9, because that sequence is the focus order. The spinEdits pairs must keep each spin edit tied to the same CarField, and the lambda must still capture this, button and handler by copy. Moving the includes is harmless only if no header depends on an earlier one; I should still compile to confirm that.

Beyond this file, the car table test and the window test get the same treatment, and any other file the formatter touches should be included too, so that the whole tree ends up clean in one go rather than piecemeal. I will not change any logic, strings or identifiers along the way, even where tempted, so that the change stays trivially reviewable as whitespace and ordering only.

No new test is warranted, since behaviour is not meant to change. What pins this down is that the existing test suites build and pass untouched in meaning, and that running clang-format in check mode over the affected files reports no differences. If the project has a formatting check, it should now pass for these files.